The tools panel works out which tool-strip button's picture to show by assuming the drawing tools sit at buttons 16 to 20 in MType order. Moving, adding or reordering a tool on the strip silently breaks that picture. The panel should find each tool's own button wherever it sits.

Right now ctlTools::DispTool takes the actions of form_->Toolbar2 and indexes them with MType + 16 - 1. That only works while the tool buttons stay at 16 to 20 and follow MType order. The toolbar code is also about to build its tool buttons from a shared tool table instead of a fixed list. So the panel should read the same data: it should look the tool up with ToolTable::ByMType and use its Toolbar2Button, still counted from 1 with separators included. I could keep the offset and move it into a constant, but that would still tie the panel to the tools being contiguous and in order.

For the edge case, an MType that has no table row returns early, the same way a missing form or toolbar already does. The InRange check stays in place for an index past the end. A test should choose every tool from every place it appears. It should check that the panel's Image1 matches the icon on that tool's strip button and that the button's tooltip is the tool's name.